A stream player that is fed by a URL downloader cannot tell its owner about the download's events or progress. Stopping it also does not end the download. Stream players should be able to report loader events and progress to the owner and shut their download down on stop. The plain push-fed player with no download of its own is no longer wanted.

Today UrlPlayer is a thin MediaProcessor. It takes its samples from a PushSource set with openSource. open only checks that a source exists, seek refuses, and its destructor calls stop. Nothing in MediaProcessor lets a subclass pass downloader news to the owner. stop() goes straight to stopChains, so a download keeps running after the player stops. I want stream players to own their download. For that they need two protected hooks, notifyLoaderEvent and notifyLoaderProgress. Both take mutex_ and forward to owner_ only when it is set, the same way setOwner guards owner_. That matters because the calls come from the downloader's threads while the owner can be cleared. I also want a virtual onStopping with an empty default, which stop() calls before stopChains. That way the download ends before the chains are torn down, and FilePlayer is unaffected.

UrlPlayer and its destructor go away. Anything that builds one needs a look and has to move to the new stream player. A test should check two things. First, that a loader event reaches the owner, and that nothing crashes when there is no owner. Second, that onStopping runs exactly once per stop and before the chains stop.